The word editor in the "Le mie parole" window has a "Voce" box, but the box is empty. There is no way to record a word's voice there or play it back. The pane only holds the voice file path it is handed. The recorder panel should sit in that box, follow the word on show, and tell the window when the voice changes. Someone making words should be able to record the voice right after saving a picture, and the file should land beside the picture. Tests must be able to drive it without a real microphone.

Right now WordEditorPane builds a "Voce" group box with an empty QVBoxLayout kept as voiceSlot_. It only stores the string in setVoiceFile, in voiceFile_, and returns it from voiceFile(). Comments in the constructor and the header mark this as the hook: put a VoiceRecorderPanel in the slot, feed it the path, and re-emit its voiceChanged. The panel is simply missing.

The hook comment suggests the pane could create the panel itself with new VoiceRecorderPanel(this). That would tie the pane to the default microphone and output, and the window tests need a fake capture and a recording outlet. So I pass the panel in through the constructor instead. The pane reparents the panel into the voice box, adds it to that box's layout, and connects voiceChanged straight to its own voiceChanged. Then voiceFile_ can go. setVoiceFile and voiceFile delegate to the panel, so the path lives in one place only. I also expose voicePanel() so tests can reach the record button. Upstream, WordsWindow needs a public constructor taking an AudioCapture and an AudioOutlet, which must outlive the window. The existing constructor builds a default VoiceRecorderPanel. Both go through a private constructor that takes the panel and hands it to the editor.

For edge cases: a photo that is not saved yet gets an empty voice path, so the panel's record button should be disabled. After saving, the path names the word's .wav. The test I want drops a photo, checks that record is disabled, and saves. It then clicks record, feeds the fake microphone a known PCM buffer, and clicks again. It checks that the personal folder now holds both the .jpg and the .wav, and that the samples read back match. The existing rename test should still see voiceFile() follow the moved split.